Headers are included by bare name, e.g. "frmZenbro.h" or "BusyCursor.h", so a reader cannot tell from an include which part of the project owns a header. The include path also has to list every folder. Includes should name the header's area (common, maker, scores, ui, and so on) so ownership is clear at a glance.

Today the character maker's entry file pulls in BusyCursor.h, DialogSeam.h, ProgramStart.h, ProgramUsage.h and StandardOptions.h next to MakerArtwork.h, MakerMessages.h and frmZenbro.h, all by bare name. Nothing in the text says that the first group is shared code and the second belongs to the maker. Those bare names probably resolve only because the build adds each source folder to the include path. I want every include to be written relative to the source root, such as "common/BusyCursor.h" and "maker/frmZenbro.h". Then the path itself says who owns the header, and two folders can no longer collide on a file name.

This can't be done in one file. Every source, test, benchmark and tool has to switch at once: the game entry, the score windows, the settings, the test support headers, and so on. The build's include directories probably need to shrink to the root, and that still needs a look. I'll keep nearly every block sorted alphabetically by its new path. For a test, a clean build is enough, because any include that is missed fails to compile.